A conversion run lists each map-data folder several times: the pre-run check, the area warnings and every layer (or every shared unit) each read the folder afresh. If the folder changes during the run, these listings can disagree about which areas exist. One part may then warn about or size areas that another part never converts, and a folder that passed the check can fail later. I want a run to list each map-data folder exactly once, whatever the job count or input sharing, and every part of the run to work from that one listing.

Right now each stage walks the map folders on its own. `WarnAboutAreas` and `HoldsInput` call `ListSubfoldersOrNone` on every folder and then probe files with `ResolveFile`. `UnitRun::ListSteps` calls `ListAreas` for each folder and catches the exception into an `exception_ptr`. The reference `ConvertOneByOne` in the scheduler test also calls `ListAreas` once per layer per folder. Listing is repeated per layer and per unit, so a folder that changes mid-run gives each reader a different answer. The old `UnlistableSecondFolderEqualsTheOneJobRun` test shows this. It needed a counting hook that let the first listing succeed and failed every later one, plus a `before_run` callback to reset the counter for the reference. That is a workaround for exactly this disagreement.

The cause is that "what is in the input" is never captured. Each consumer rediscovers it. The fix is to describe the input once, with `DescribeInput(map_folders)` producing an `InputDescription`. The description holds per-folder entries with a `listing_error` errno, plus `AreaDescription`s that carry the name, the path, the sheet file and a `Find` for the files seen in the area. Everything downstream then takes that description. I considered caching `ListAreas` results, or passing the `exception_ptr` steps around. That would still leave the warnings and the file probes stat-ing the disk separately. Recording an errno rather than an exception keeps the description a plain value: it can be copied, compared and handed to several units. `ThrowListingError(folder)` turns it back into the same error the layer would have raised, at the same point in the walk.

`LayerConverter::ConvertArea` changes to take an `AreaDescription` instead of the folder and area name. `ListAreas` goes away from the converter header. `ListSteps` builds its steps from the description, with either an area or an unlisted folder. The first live layer throws via `ThrowListingError` when an unlisted folder's turn comes, after the areas before it, as before. `WarnAboutAreas` takes the description and iterates `input.areas`. `AreaHasInput` asks the area for its sheet file or the layer's input path instead of resolving paths. `ConvertUnit` and `RunLayers` take the description too. The size estimates presumably need the same treatment, so I should check where else folders are listed.

Edge cases matter here. A folder that cannot be listed must still fail every layer only after the earlier folders' areas are converted, so ordering by folder index in the description matters. `AreasOf(i)` has to return that folder's areas in listing order. The strict-mode early return in the warnings keeps its meaning, and so does the duplicate-area check through `RealPath`. The reference path in the test must mirror `ListSteps` exactly: throw on a nonzero `listing_error`, otherwise convert each described area.

For tests, the reference and the jobs runs gain an optional `described` pointer. When it is given, the jobs side calls `RunLayers` over the whole `LayerTable` with that description instead of `RunConversion`, so both sides see an identical snapshot. The unlistable-folder test becomes simpler. It installs a hook that always fails listing of the second folder, builds the description, removes the hook, asserts that `listing_error` is `ENOENT`, and compares every run against the reference using that description. No counters are needed.

A new test should pin down the core promise. It runs a full `ConvertWithJobs` over two folders with jobs 1 and 3, with and without shared inputs. It counts `kListFolder` calls per path under a mutex, since workers run concurrently, and expects exactly one listing per folder. This covers the checks, warnings, sizes and all layers together, so any stray listing anywhere in a run shows up.